When a list is saved, leftover temporary files from an earlier save that was killed before its rename get cleaned up, and a saver that is still running keeps its file. Nothing yet guarantees that this cleanup leaves alone files that only resemble such leftovers: a user's own file with a similar name, or a full copy of a real leftover with all its attributes. Removing a person's file because of its name would lose their data. The cleanup should remove only the real leftovers of dead saves, and the test should prove it.

The existing test sets the scene well. A save runs in a child under a seccomp filter that kills it with SIGSYS before its rename, so it leaves its temporary file next to the list. A second saver then stops at its rename and stays alive, saving without the list's lock the way the monitor's metrics file is saved. The parent saves normally. The test checks that the list ends up with the current contents, that only the live saver's file remains beside it, and that once that saver is gone too only the list is left. It never places a file that merely looks like a temporary one, so a cleanup that deletes by name pattern alone would still pass.

I want the test to hold the cleanup to the stricter rule. I place three lookalikes in the directory before the live saver starts. Two have plausible suffixes, a date-like 20241207 and a hex-like a1b2c3d4, and hold single bytes, 'n' and 'o'. The third, zzzzzzzz, is the hard case: a copy of the killed save's own temporary file made with cp -a, so it has the same contents, mode and timestamps. Name, contents and copyable attributes therefore cannot tell a leftover from a lookalike. The cleanup has to use something a copy does not carry, probably something tied to the file itself and not to its name. The cleanup code still needs a look to confirm it works that way, and it may need to change if it does not.

To make the copy I run a shell through testsupport::RunProgram. The glob ".list.pwk.*.tmp" matches exactly one file at that moment, the killed save's leftover, and cp -a copies its attributes in one step. I read the copy's bytes back into the expected list so the comparison does not depend on what the killed save wrote. The copy's name sorts after the original's, but I do not rely on that order.

The counts follow from this. Before the parent saves, the directory holds the list, the leftover, the three lookalikes and the live saver's file, so WaitForFiles must wait for 6 and not 3. Afterwards the remaining files, excluding the list, should be the three lookalikes plus the live saver's text. The directory iterator returns them in no fixed order, so I sort both vectors before comparing, which brings in <algorithm>. After the live saver is gone, the final save should leave 4 files: the list and the three lookalikes.

The test's name should say it now covers lookalikes too, and the message should say that the live saver's file and the lookalikes stay. What it pins down is specific. The real leftover is removed even though a byte-for-byte, attribute-for-attribute copy of it sits beside it, and the copy and the two name-only lookalikes survive both saves.